The defaults table for the keymap options and a long expected-defaults string in the option-line tests no longer match the project's formatting style. I want both reformatted, with no change in values or behaviour, so the formatting check stays clean.

KEYMAP_OPTION_DEFAULTS is a brace initializer laid out as aligned columns. Those columns are sized for names like NO_TRANSPARENCY and DEFAULT_SCAN_KEY. The last row, which holds LegendSource::Keymap and KeyCodes::Code, is wider than that first column. The formatter's column alignment probably no longer agrees with the hand layout, so I let the widest entry set the column widths and realign every row to it. I keep the order and count of values exactly as they are, because this is a positional aggregate and any shuffle would silently assign defaults to the wrong fields.

In the test, the `defaults` literal runs past the line limit, so I split it into two adjacent literals. Adjacent literals concatenate at compile time, so the resulting string is identical. The one edge to watch is the break point: the trailing space after "ScanTime=1000 " must stay, or ScanTime and ScanKey would run together. The existing tests should pass unchanged. That confirms both the defaults and the expected text are untouched.